Right now an SMTP test sends with the password stored in the test request, even when the server configuration has a password command. For those servers the test either runs without the real password or fails to log in, so it checks nothing useful. The test should get its password the same way a real send does, by running the configured command. If the command fails, the test should report that failure as its status and not try to connect.

Today EnvoieEssai builds a Lot and hands the EssaiSMTP to Prepare. Prepare sets up the ComposantSMTP and, when authentication is not AuthAucune, passes essai.motDePasse straight to SetMotDePasse. It never looks at configuration.CommandeMotDePasse. The normal send path now resolves that command through ResoutMotDePasse, and the management code accepts a --password-command option, so a profile that relies on the command would fail its test even though real mail goes out fine.

I'll have EnvoieEssai start from essai.motDePasse. If the configuration has a non-empty command, I'll call ExecuteCommandeMotDePasse from the Serveur header, and that means including it here. On success its value replaces the password. On failure I put the error text into lot.statut and return before creating any ComposantSMTP, so nothing tries to connect with a wrong password. Prepare then takes the resolved password as a parameter instead of reading the field itself.

I'm not using ResoutMotDePasse here because it stores the result encrypted in Password, while the test carries a plain password that Prepare feeds in directly. Calling the lower-level function keeps that path simple. The command runs before the try block, so its failure goes through the Resultat error and not the exception handler.

Tests should check three cases:
- A failing or empty command makes the test return that error as its status and never connect.
- A successful command's first line is the password that gets used.
- An empty CommandeMotDePasse still uses essai.motDePasse.